The benchmark's command-line parsing names every option twice: once in a list used only to reject unknown options and missing values, and again in the code that reads each value. Adding or renaming an option means editing both places. If they drift apart, an option is either rejected although it is handled, or accepted and then silently ignored. I want a single place that decides which options exist, with the same user-visible behaviour: the same options, defaults and usage exit for bad input.

Today `main` makes two passes over argv. The first walks option/value pairs and calls `usage()` if an option has no value (`i + 1 == argc`) or is not in the `known` vector. The second pass reads each pair again and runs `--materials` through its comma-splitting block. It then runs a series of independent `if (option == ...)` checks for `--side`, `--runs`, `--dir`, `--keep`, `--cli` and `--before`. The only link between the `known` vector and those checks is that they spell the same strings. That is the drift risk.

I'll fold both passes into one loop. Each iteration first returns `usage()` if the value is missing. It then binds `option` and `value` once and dispatches through an `if`/`else if` chain whose final `else` returns `usage()`. The chain becomes the only list of options, and the `known` vector goes away. Keeping the separate validation pass with a shared table would still leave two lists to keep in step, so I'm not doing that. Failing partway through the loop leaves some variables already assigned. That doesn't matter, because we return right away and nothing reads them. Each value also gets copied into a `std::string` once, instead of using raw `argv[i + 1]` in every branch.

Behaviour should not change. Tests should pin down these cases:
- Each option still sets its variable.
- An unknown option such as `--help` still takes the usage exit, even when it comes after valid options.
- A trailing option with no value does the same.
- `--materials` still clears the defaults, splits on commas and clamps each count to at least 1.
- With no `--materials`, counts fall back to `{500}`.